When the PDF417/MicroPDF417 decode tables fail to load, the only trace is a message on standard error. An application that embeds the engine cannot tell its user which table file was at fault or why. The file might be missing, short of records, malformed on some line, a FIFO, or a link out of the working folder. The stacked decoders then silently return nothing. After a failed load, the engine should be able to report the file name and a short human-readable reason. That state should clear once a later load succeeds, so the application can show an actionable message.

Today `initDcdTbls` frees any old table, allocates a new one and has `load_column` read each column file. Every failure path prints to stderr and returns false. That covers a file `open_engine_file` will not give, a file that runs out of records before `c.count`, and a line that `bad_line` rejects. Nothing of the file or the cause is kept, so callers only see a 0 return and a null `dcdTbl`.

I'll keep two module-level strings, the file and the reason, and a small `refuse` helper that records both and returns false. That way each failure site stays a single return. `bad_line` builds "line N: reason". The short-file case records "N records, M needed", matching the stderr text. For the open failure I won't guess: the file layer already knows whether it refused a FIFO, refused a link out of the folder, or hit an errno. So I rely on its per-thread `engine_file_failure()`, which must also be set for the quiet missing-file-for-reading case, giving "No such file or directory". A thread-local there is right because the open and my read of it happen back to back on the same thread. `initDcdTbls` clears both strings at the start, so a success (or an out-of-memory failure, which isn't a file's fault) leaves them empty. Two accessors, `dcd_tbl_unusable_file` and `dcd_tbl_unusable_reason`, return `c_str()`, and the header documents them.

The core class can then expose them, but only when the current verification actually has PDF417 or MicroPDF417 enabled. Otherwise a stale table problem would be blamed on an unrelated run. Tests should pin each reason text: a missing file, a short file with exact counts, a bad line, a FIFO and an escaping symlink. They should also check that a following good load empties both strings.